When a music file announces a length longer than the audio it actually holds, such as a forged last granule, playback goes wrong once the decoder runs dry. The player keeps treating the stream as still having music, so its position stops near the real end, about 20 s in our test file, instead of running on. Once the real audio ends, the stream should count as past its music, with the clock running on and the level at zero.

Today `PastTheMusic` decides only by whether there is a decoder and by comparing `position` with `decoder->Length()`, and `Mix` calls `decoder->Read` on every callback while the stream plays, whether or not earlier reads came up short. When the decoder gives out before its announced length, `Mix` still zero-fills the rest of the buffer and advances `position`. But `PastTheMusic` keeps saying there is music until the announced length is reached. Whatever relies on it, probably the code that chooses between the mixed position and a free-running clock, then treats the stream as still playing. That is why the test position stalls around 20 s. The announced length cannot be trusted, so I need to remember what the decoder actually did: an `ended` flag on the `Channel`, set when `Read` returns fewer frames than requested.

Once `ended` is set, `Mix` stops calling `Read` and just outputs silence while still advancing `position`, and `PastTheMusic` reports true. The flag must be cleared in `CreateStream` and in `AudioChannelSetPosition`, because a seek gives the decoder a fresh chance to produce audio. A normal end at the true length also sets the flag, which does no harm. One assumption needs checking: that every decoder fills the whole request unless it is at its end. A decoder that returns short reads mid-stream would be cut off early. The test should advance well past the real end and pin that the position equals the elapsed time, 26 s, and that `Level()` is 0.